Only the MPE switch is treated as a setting of the player's instrument rather than of the sound. The pressure and timbre routing and their depths are also controller settings. Today they are written into saved sound files, and loading a sound overwrites whatever the player had set. Changing them also marks the loaded sound as modified. All of these settings should stay out of sound files, survive loading a sound unchanged, and not count as edits to the sound. A player's controller setup should not depend on which sound is open.

Right now the processor keeps a single string, instrumentSwitchId, set to "mpe". savePatchFile strips that one entry from the copied state before writing the XML. loadPatchFile copies the live MPE value into the stored tree before restorePatch, so a file's value, or a missing one, never changes it. The routing parameters get none of this treatment. pressureRoute, pressureDepth, timbreRoute and timbreDepth are saved with the sound and restored from it. differsFromLoaded compares every row of the parameter table, so touching the MPE switch or a route lights up the modified state, even though neither is part of the sound.

There is already a shared list, kel::instrumentSettings, naming all five settings. I'd rather loop over it in all three places than add four more local constants. That way a future controller setting only needs adding to the list. I'm dropping the local instrumentSwitchId. For the comparison I need a per-row check by id, so I'm adding a constexpr isInstrumentSetting next to the list. It uses the existing sameText, and differsFromLoaded skips any row it matches. On load, entryFor creates the entry if it's missing, so old files that saved some or none of these settings still end up with the live values.

I should check whether anything else, such as preset browsing, compares or copies whole states in a way that would still pull these values from a file. Tests should pin down four things. A saved file contains none of the five ids. Loading a file that carries them leaves the current values alone. Loading a file without them leaves the current values alone too. Changing any of them after a load doesn't make differsFromLoaded return true, while changing an ordinary sound parameter still does.